The resize and process commands always draw pictures that have alpha over a fixed background. The viewer lets users choose between the 8 x 8 checkerboard and a plain colour. The command-line tool should offer the same choice, so its output can match what the viewer shows. The usage text should document the option and its default.

Today loadForProcessing takes the picture, the path and a maxSide value, and it configures the default loader with that value. Nothing on the loader's alpha background is set from the command line, so resize and process probably get whatever the loader does by default. I want a --background option that takes checker or a six-digit hex colour RRGGBB. Rather than thread another parameter through every caller, I pass the whole CommandLine into loadForProcessing. It then reads maxSideOption(cl) itself and parses the background next to it. The callers in resize and process need updating to match; that still needs a look. Checker stays the default and maps to a default-constructed AlphaBackground.

The parsing has to be strict: exactly six characters, all hex digits in either case. Anything else throws UsageError, including a leading "#", "0x", or five or seven digits. The loader takes colours as 0x00BBGGRR, so I swap the red and blue bytes after reading RRGGBB with stoul. In the usage text I add the option to both command synopses and a closing note on its meaning. Tests should check that "FF0000" comes out as 0x0000FF, that mixed case is accepted, that bad lengths and non-hex characters give a usage error, and that omitting the option keeps the checkerboard.